The C++ sources have drifted from one consistent layout. Some lines run past the column limit. Continuation lines and constructor initializer lists wrap in different styles from file to file. Trailing comments are aligned unevenly, and one header lists its includes out of alphabetical order. This makes diffs noisy and reviews slower, and it keeps an automatic format check from passing.

I want every touched file to match the project's formatter output exactly, with no change in behaviour. While in the instance listener, any small lint complaint there should be cleared as well.

The instance listener file has several lines longer than the rest of the code allows. These are the g_timeout_add call that arms on_too_slow and the one-line if in pause_accepting that arms on_resume. The other two are in read_from: the decode_hand_over_payload call and the acknowledged flag that sends HAND_OVER_ACK. The constructor also packs all four member initializers onto one line after the colon. The formatter wants one initializer per line when they do not fit, and it breaks long assignments right after the equals sign with a four-space continuation. Other files show the same drift: wrapped parameter lists, trailing comments with an extra space of padding, and a header where deque comes after filesystem. I mean to run the formatter over the whole tree rather than fix lines by hand, so every file lands on the same output.

The one edit that is not whitespace is in make_room. It collects the keys of clients_ into a vector of fds before calling read_from on each of them. It takes a copy first because read_from can call drop, which removes entries from clients_, so iterating the map directly while draining it is not an option. That is why each fd is looked up again with find before use. The vector grows by push_back inside a loop whose final size is known up front. Reserving clients_.size() first avoids reallocation and probably quiets a lint check about vectors filled in a loop. It leaves the order and the lookups exactly as they are.

I am not reshaping any logic to make lines shorter. Splitting the acknowledged expression into an if, or hoisting the substr into a local, would read fine. But it would mix behavioural edits into what should be a purely mechanical pass, and the formatter would still have its own opinion on the result. Keeping the short-circuit in acknowledged intact matters. send must run only when message decoded. drop must still happen before the message is pushed onto ready_, since the early-return paths in read_from rely on drop as well.

Edge cases are few, because the tokens do not change. Reserving zero when clients_ is empty is harmless. The reordered includes cannot change meaning, since the standard headers do not depend on each other's order. The matching wrap in the second copy's try_hand_over keeps the same || short-circuit, so a failed getsockopt still closes the fd and returns Attempt::Unanswered without reading peer.uid.

For verification, the existing tests should pass unchanged, since nothing observable moves. What is worth pinning down is the format itself. Running the formatter in check mode over the sources should report no differences afterwards, and if CI has such a step it should now go green. A rebuild with warnings as errors is a cheap way to confirm the reflowed declarations in the headers still match their definitions.